Each editing-window test fixture repeats the same setup (reset the core, open the harness database, log in as the "AD" user with full rights) and the same teardown loop that deletes leftover windows. The copies drift apart; we want one shared setup and one shared cleanup.

Right now this World constructor calls usersfixture::resetCore and openAsCurrent on h.databasePath(), then sets UserCode to "AD" and UserRights to "EDW" by hand. The destructor copies vui::windows().windows() into a list of QPointer<QWidget> and deletes every surviving one that is not vui::host()->window(). The same blocks appear in several other fixtures, and they already differ: one of them checks for a null vui::host() first, while this one and most others would dereference it unconditionally. That drift is the real problem.

I'll add usersfixture::openAsEditor next to openAsCurrent, doing the reset, open and user setup in that order, and have the fixtures call it. For teardown I'll give UiHarness a static closeWindows. It should probably take the null-host-tolerant form, with the QPointer snapshot, so windows destroyed while others are deleted are skipped. The order in this destructor stays the same: h.verify first, then the window cleanup, then SalesDocumentSaveInstall({}), ReportPrintInstall(nullptr) and WindowCatalogClear. The existing tests should pass unchanged, which shows the setup behaves the same.